The check tests still contain a unit test for the trimming helper. That is text-handling behaviour, not check behaviour, and text handling is being reorganised. The check test file should cover only what checks report, so it stays focused and keeps building.

Today the check test file ends with a standalone Trimmed test. It checks that control bytes and spaces are cut from both ends while an inner space stays. It uses a string with an embedded zero byte built with an explicit length of 7. It expects input made only of control bytes and 0x20 to become empty, and it expects the two-byte space 0x81 0x40 to survive. None of that concerns the check fixture. The tests around it in other files are moving to new text types and to the builder's encoding helpers. So Trimmed is probably being relocated or replaced, and a test for it does not belong here.

I could keep the test and just fix its includes, but a helper's test should live next to the helper. I'll take it out of this file and leave the check tests untouched. Before I do, I still need to find where Trimmed ends up. Its three cases have to be covered there, especially the explicit-length string with the zero byte and the two-byte space that must stay.